When the database connection drops before a sender's creating request goes out, or another session treats the send as stopped, the user always reads that nothing was sent to the service. That is wrong for warehouse orders. By then the order's press may already have sent its attachments, and the caller reports those separately. Telling the user "nothing was sent" contradicts that report and can lead them to re-send attachments the warehouse already has. For warehouse orders the message should say only that the order was not sent. Courier messages should stay as they are.

Today `say::takenOver(service)` and `say::cannotRenew(service, error)` both end with the fixed wording "nu s-a trimis nimic" (`cannotRenew` adds catre the service). `Ledger::renew` throws them as `ui::UserError` in two cases: when the claim's row is found not done after being taken over, and when renewal fails altogether. The claim carries `service` but no domain, so the message builders cannot tell a warehouse order from a courier shipment. Yet a warehouse press may already have pushed attachments before the creating request, and the caller names those. For a warehouse order, "nothing was sent" is simply false.

I'll give the claim a `domain` field, set from `work.domain` in `Ledger::claim`, the same way `service` is set. Both messages will take the domain. A small helper, `notSentBefore`, will pick the wording: for `kWms` it says "comanda nu a fost trimisa catre" the service, and otherwise it keeps "nu s-a trimis nimic catre" the service. `cannotRenew` appends that helper's result after the error. `takenOver` already names the service in its first clause, so outside WMS it keeps the bare "nu s-a trimis nimic" rather than naming the service twice. I could instead have the caller patch or replace the message after catching it. But the knowledge of what has not gone out belongs where the message is built, and the claim already travels into `renew`. Carrying the domain on it is the least intrusive route.

The `Claim` struct in the header needs the new `domain` member. Any other place that builds a `Claim` by hand probably needs a look, because it would otherwise leave the domain empty and quietly get courier wording. Tests should cover four cases: both messages for a WMS claim say only the order was not sent, and both messages for a courier claim still say nothing was sent.